The About window manages its own lifetime through a hidden global instance. It reaches into the shared services for everything it needs. When it closes, it decides on its own whether the whole program should end. It also carries the full registry look-up for System Information inside the form. That makes the window hard to test, and it mixes program-lifetime policy with UI code. The About window should instead be handed what it depends on, report when it has gone, and leave the exit decision and the System Information look-up to code that can be exercised without a window. Observable behaviour must stay the same.

Right now frmAbout keeps a QPointer singleton, s_instance. It is reached through instance(), exists() and release(), and instance() also runs Form_Load. The constructor sets the object name, the window flags, the icon from Services::appIcon(), and turns off WA_QuitOnClose, all by hand. Every collaborator (messages, starter, registry, logon, programEnd) is pulled from the global services(). The hardest part to test is Form_Unload. When no logon window remains and anotherWindowOpen finds no other visible or hidden "frm" window, it calls programEnd->endNow(). A dialog should not be the place that decides whether the program lives. The logon, admin and session windows are being moved off their own singletons the same way, so the About window should match them.

My plan is for frmAbout to take a const Services reference in its constructor and keep it as m_services. The calls to messages, starter and registry then go through that member. Form_Unload keeps the m_unloaded guard and still calls deleteLater, but instead of judging whether other windows are open it emits an unloaded() signal. With the guard in place, the signal fires only once, even if both the close event and an explicit unload reach it. Whoever owns the windows can connect to that signal and apply the end-of-program rule in one place. That rule probably also needs the logon and session windows, and it should live where those are known. I considered keeping anotherWindowOpen and only injecting programEnd. That would leave the form walking QApplication::topLevelWidgets and matching object names, which is exactly the coupling I want out of it.

The shared window setup (object name, caption, flags, icon, quit-on-close) repeats across the forms. I'll move it into a ProgramWindow::setUp helper and take the icon from an AppIcon source instead of Services. Here the caption is left empty because it is set at load time. I still need to confirm that the helper applies the icon and the quit-on-close attribute, as the old constructor did. setModal(false) stays in the form.

The System Information look-up moves into a SystemInformation class built from the registry. Its program() returns an optional path. The behaviour must carry over exactly:

- It first checks the program's own PATH value under the MSINFO key.
- Failing that, it checks the folder value under Shared Tools Location, joined with "hardinfo", and accepts it only if that is an ordinary file.
- Values are read into a 1024-byte buffer.
- An empty value throws AppError with code 5.
- A trailing NUL is trimmed.
- REG_SZ values are read as UTF-8, and REG_DWORD values as a little-endian number.
- The key is closed on every path.

StartSysInfo shrinks to this: if program() yields nothing, or the starter refuses it, it shows Unavailable. The try/catch for std::exception stays, so a thrown AppError still ends as the Unavailable message, assuming AppError derives from std::exception as the old code relied on. GetKeyValue stays on the form as a thin forward so any callers keep working.

Elsewhere, the header needs the new constructor, the m_services member and the unloaded signal, and it must drop the static accessors. Every caller of frmAbout::instance(), exists() or release() has to construct the window with services, call Form_Load itself (instance() used to do that), and connect unloaded. Each of those places still needs a check.

For tests, I want SystemInformation run against a fake registry covering:

- the direct path,
- the folder fallback with and without the file present,
- the empty-value throw,
- NUL trimming,
- DWORD decoding,
- a missing key.

On the form side, tests should pin that unloaded is emitted exactly once on close, and that StartSysInfo shows Unavailable when no program is found or the starter fails.